Every time a key is added to or deleted from a leaf of the index tree, the leaf's leading and trailing compression counts and its packed size are recomputed for every entry on the page. This happens even though a single insertion or removal can only change the counts of the entries right next to it. On compressed leaves with long keys and many entries, this makes each add or delete cost work proportional to the whole page. Updates should cost only as much as the change touches. The page must still end up with exactly the counts and packed size that a full recount gives.

Right now TPage::RecomputeCompression walks all count_ entries. For a compressed leaf it works out d, the bytes an entry shares with the previous key, capped at kMaxCompressedRun and applied only when the compression mode is 1 or 3. It then works out t, the zeros at the end of the key before the record-id suffix, capped the same way and applied only when the mode is 2 or 3. It stores both counts with SetCompressionCounts and adds up DiskEntrySize into packed_size_. TIndexTree::AddKey calls this after InsertEntry, and DeleteKey calls it after RemoveEntries(entry, 1). Each single-key update therefore pays for the whole page.

An entry's d depends only on its own key and the key just before it, and its t depends only on its own key and its d. After inserting at position at, only entry at (the new one) and entry at+1 (which now follows a different key) can change. After removing at, only the entry that moves into slot at has a new predecessor. Every other entry keeps its counts, so packed_size_ can be kept up to date by subtracting the old DiskEntrySize of the affected entries and adding the new one.

I'll pull the per-entry calculation out into a private ComputeCompressionCounts(i). The full recount and the new paths then share exactly the same rules, which matters because the page has to match a full recount byte for byte. RecomputeCompression keeps its behaviour: on a compressed leaf it computes each entry's counts and sums DiskEntrySize, and on other pages it sets the counts to 0. I'll add two methods. RecomputeCompressionAfterInsert(at) assumes the page was correct before the InsertEntry. RemoveEntryKeepingCompression(at) does the removal itself, because it has to read DiskEntrySize of the doomed entry and its successor before RemoveEntries shifts them. A version that runs after the removal could not know the old sizes any more. An alternative would be to recompute packed_size_ from scratch after fixing only the counts, but that puts back the linear pass I'm trying to remove.

There are several edge cases. On a page that is not a compressed leaf, nothing is packed. The insert path returns early on the assumption that the new entry's counts are already 0. I should check that InsertEntry really zeroes them; probably it does. The removal path on such a page simply calls RemoveEntries. Inserting at 0 gives the new entry d = 0, since there is no predecessor, and the old first entry gets measured against it. Inserting or removing the last entry has no next entry to fix, which is why each step is guarded on at+1 < count_. When the first entry is removed, the entry moving into slot 0 loses its d because i > 0 no longer holds. Inside ComputeCompressionCounts, t is only looked for when d < zone_end, and it is bounded by zone_end - d so the two runs never overlap.

Both tree paths switch to the new calls. DeleteKey still reads count() and IsCompressedLeaf() afterwards, and those do not change. Other callers of RecomputeCompression, such as splits, merges and page loads, rebuild many entries at once and keep the full recount.

The test should run random single inserts and removals under every compression mode and a few key lengths, including short ones like 5 where the suffix zone is small. It should use keys with few distinct byte values and zero tails so that runs hit the caps. After every step it should compare Leading, Trailing and packed_size against a leaf built fresh from the same keys. Finally it should pack the page to an image and read it back, checking that the counts and size survive the round trip. Before packing, it trims the page until it is no longer Overfull.